Several source files each define their own file-local logging tag constant under the same name, kLog, inside an anonymous namespace. When those files end up in one translation unit, for example in a combined or unity-style build, the definitions probably clash and the build fails. Each file's tag constant should have a name that cannot collide with another file's, while the tag text written to the log stays exactly as it is today.

In this file, the anonymous namespace inside slate holds `constexpr const char* kLog = "UserDefaults"`. Every `log::error` call in `UserDefaults::load` and `UserDefaults::writeLocked` uses it. The same pattern appears in other files: "Paths", "InfoPlist", "Http", "Camera" and "Account" each define a constant called kLog in their own anonymous namespace. Anonymous namespaces only keep names apart between translation units. If two of these source files are compiled together as one unit, the two kLog definitions would probably land in the same anonymous namespace and the build would fail with a redefinition.

I will give each constant a name tied to its file. Here that is kLogUserDefaults. The others become kLogPaths, kLogInfoPlist, kLogHttpClient, kLogV4L2Camera and kLogProductAccountClient. I considered wrapping each constant in a nested, named namespace. That would add an extra qualifier at every call site for no real gain. Writing the literal string at each call would scatter the tag and invite spelling drift. A plain unique name is the smallest change and keeps each call site readable.

The string values must not change, because log output and anything that filters on it depend on them. For example, the HttpClient constant keeps the text "Http" even though its name follows the class. Every use in each file has to be renamed. A missed call would either fail to compile or, in a combined build, silently pick up another file's tag. Other sources that still define kLog need a look too. The best check is a build that merges these sources into one unit, plus a test confirming that, say, a corrupt settings file still logs under the "UserDefaults" tag.